The channel editor window is placed on first opening as if its least size were its minimum size. Its pages are meant to show whole, and to scroll only when the screen is too small. The first placement should therefore use the editor's real least size: its pages whole, or as much as the screen holds. Otherwise the window opens cut down or placed wrongly.

Today TFirstPlace has only a finder. In FoundPlace the least frame size it passes is always the window's minimumSize expanded to its minimumSizeHint, grown by the frame margins. For most windows that is right. The channel dialog is different: its least size is its sizeHint, bounded to the screen's available room. So the first place is found for a smaller least size than the one FitPages later enforces, and the two disagree. I could teach TFirstPlace about scrolling pages directly. A hook fits better, since only this kind of window differs. So I am adding a TLeastSize callback of type std::function<QSize(const QWidget&)> beside the finder, stored in least_. It gives the client-area least size, and FoundPlace grows it by the margins. When the hook is unset, the old minimum-size rule stays.

The Apply lambda must capture least_ along with finder_. TChannelDlg sets the hook before ReadPosition. FitPages then shares the same LeastSize helper, so both paths agree. Edge cases: there may be no screen, in which case the whole size is used, and a screen smaller than the pages, in which case the result is bounded but never below minimumSizeHint. A test should pin down that the finder receives the hook's size plus the margins, and the old fallback when the hook is unset.